When apt-get fails, the reason we report from its standard error can mislead. Some of its messages run over several lines. A download that fails verification, for example, prints its "E:" line and then the hashes on indented lines. Today those indented lines are treated as unrelated lines, so they can appear on their own or get separated from the message they belong to. Also, when there are many "E:" lines, only the last ones are kept, and the first one, which usually names what failed, is lost. The reason should keep multi-line messages together and always show both the first and the last "E:" line.

Right now `errLine` splits apt-get's standard error into `m_verdict`, the lines starting "E: ", and `m_otherErr`, everything else. Each line is an `ErrLine` cut to `kReasonBytes`. `keepLast` drops lines from the front while what would be left still fills a reason, so in both queues only the latest lines survive. An indented hash line has no "E: " prefix, so it lands in `m_otherErr` as a separate line. It can then be shown without its heading, or kept while its heading is dropped. The first "E:" line goes as soon as enough later ones arrive.

I want the stored unit to be a message, not a line. `ErrMessage` holds the first line in `text` and the indented lines joined with blanks in `more`. `more` is capped at `kReasonBytes`. Past that cap I clear it and set `moreCut`, so a half list of hashes is never shown. `bytes()` counts both parts plus the joint, which means `keepLast` and the new first-and-last trimming account for whole messages. To know which message an indented line continues, I track `m_goesOn`. A blank line resets it to None. An indented line that arrives while it is None stands alone. A continuation that arrives after `moreCut` is set is ignored.

For the verdict I keep the first message and the last one. Messages between them are removed starting with the one just before the last, while what would be left is still at least twice the bound, so the earliest ones survive. Reading each line at a few bytes over `kReasonBytes` lets a line that was cut be told apart from one that fits exactly.

Where new messages are pushed, `m_goesOn` still has to be set to Verdict or Other. `finish()` probably needs reworking to assemble the reason in the documented order. If the first and last "E:" lines do not both fit, each is cut short with "...". After them come the other "E:" lines, earliest first, then why apt-get stopped, then the other lines, latest first, and last the indented parts of kept messages. Tests should pin down the following:
- A hash-mismatch message stays whole, or is dropped whole.
- With many "E:" lines, the first and the last both survive.
- Long first and last lines are cut with "...".
- An indented line after a blank line stands alone.
- Continuations that exceed the cap vanish rather than being half shown.